The log view in the main window is about to stop being a standard text edit. The startup test only checks that the widget reports itself read-only and has undo turned off, and those flags will not exist. What needs proving is the behaviour the user sees: typing, pasting, undoing or backspacing in the log must leave its text unchanged.

Today the startup test asserts `responseBox()->isReadOnly()` and `!isUndoRedoEnabled()`, which are QPlainTextEdit properties. The related tests show the log moving to a custom `LogView` with a `StyledLog` model that exposes `plainText()` and `runs()`. With that widget those calls probably will not compile, and even if they did they would test flags rather than outcomes. So I will test the outcome instead. I add a line through `main.Add_Color("log\r\n", {})`. Then I send real input to `responseBox()`: `keyClicks` with "typed", Ctrl+V, Ctrl+Z and Backspace. Last I check that `main.log().plainText()` is still "log\n".

There are two edge cases. First, the clipboard may hold text, so pasting has to be rejected by the widget and not just do nothing by luck. Second, undo must not remove the line the program added. Seeding the log first makes both of these checkable. I still need to check that `main.log()` exists on the main window and that `Add_Color` with an empty style argument compiles.